The test for closing the main window does not prove what users care about. It writes a one-byte file by hand and sets the conversion flags directly, so it only checks that a file the app claims to own is deleted. It never runs a conversion. We want a test that starts a real conversion and closes the window while the job runs. It should show that the job is stopped, that no background work is still running once the close returns, and that neither the output nor any temporary file from the engine is left in the output folder.

Today the closing test builds its own NSMainWindowController, creates "partial-output-test.mp4" in the temp folder and sets `_convertstart`, `_currentConvertPath` and `ownedFiles`. No engine job exists, so the test says nothing about a running job, its thread-pool task, or files the engine writes beside the output. It also uses QDir without including it, and the QSignalSpy on aboutToQuit is set up but never checked.

I want the test to run the way the batch tests do. It will be built on MainWindowFixture, where `view`, `controller`, `folder`, `copy` and `addThroughPanel` are probably provided. It sets an output folder, adds a copy of `fixtures::h264AacMp4()` through the panel, and calls `convertStartButtonAction()`, so a real `_hVC` exists. A plain TEST_F subclass keeps the fixture's setup and teardown. Before the close, a second QWidget is shown and closed, and `_hVC` must still exist and report `isRunning()`. That pins down that only the main window's own close reacts.

After `controller->window()->close()` the test checks three things. The global thread pool has no active threads, so the blocking engine call is not left running behind a dead view. `_hVC` is cleared. The output folder is empty when listed with `QDir::Files | QDir::Hidden | QDir::System`, which also catches a hidden or system temporary file the engine may create, not just the visible output. One edge case still needs a look: whether the close path really waits for the pool task to finish, or only cancels it. The thread-count check depends on that wait happening before `close()` returns. If the current close handler only deletes tracked paths, it will have to stop the job and remove the engine's files. I also need to confirm that MainWindowFixture tears down cleanly once the window is already closed.